The builder binding module registers its two classes, the animation manager and the reader, with hand-written code. It has two separate JSFunctionSpec arrays, a static array, local macros, its own lookup-or-create logic for the `cc` namespace object, and two JSBClassSpec blocks filled in field by field. Other binding modules now describe their classes and methods through a shared table-driven registration. This module should do the same, so the three copies of namespace handling and class-spec wiring stop drifting apart. Script-visible behaviour has to stay exactly the same. That covers the `cc` namespace, the names `BuilderAnimationManager` and `_Reader`, every method name and arity, the static `setResolutionScale`, and the reader's custom constructor.

Right now `js_cocos2dx_builder_registerAll` calls `namespaceObject`. That helper reads `cc` from the global. If the value is there, it converts it to an object. If not, it creates a plain object and stores it. After that, the function builds two JSBClassSpec values and passes each to `jsb_register_class`. The manager uses `jsb_default_constructor<CCBAnimationManager>`, its method array, and no statics. The reader uses `js_cocos2dx_builder_CCBReader_constructor`, its own method array, and `kReaderStatics`, which holds only `setResolutionScale`. Neither class has a parent type key. All of this duplicates what the shared module-table machinery probably already does, so I want to express the module as data.

I'll replace all of it with one class-row table and one flat method-row table, handed to a `jsb::ModuleTables` built for namespace `"cc"`. `registerAll` then just forwards to that object. The object lives in a function-local static, so it is built once on first use and not at static-initialisation time. The method rows keep the existing order and arities, tagged by class key (AM or RD) and marked instance or static. `setResolutionScale` becomes a static row on RD, not a separate array. The old per-array static_asserts checked 38 and 19 entries including the terminators. I'll swap them for one assertion of 37 + 18 + 1 rows, so a dropped or duplicated method still fails the build.

The awkward part is the constructor. The manager wants the default constructor, but the reader must keep `js_cocos2dx_builder_CCBReader_constructor`, which picks among several engine constructors. I could add a per-row constructor override to the shared row format. Instead I'll subclass `jsb::ModuleConstruction` as `BuilderConstruction`. Its `constructor<T, kind>()` uses `if constexpr` on `std::is_same<T, CCBReader>` to return the custom native, and otherwise defers to the base. That is why `<type_traits>` gets included. It keeps the shared row macros unchanged and settles the choice at compile time. It only works if `LV_MODULE_CLASS_ROW_OF` actually takes a construction policy and calls `constructor<T, kind>()` on it, and I still need to check that against the module-table header.

Along the way, the `failed` member of `ReaderArgs` looks unused, and I'll drop it. Its remaining comment says the accessor returns false after the error exit, so the state is carried by return values. I need to confirm nothing else reads `failed` before deleting it.

Edge cases to keep in mind: the old code reported any pending exception when the namespace lookup failed, and returned early without registering anything. The shared `registerAll` should behave the same way, but I haven't verified it. The same goes for the case where `cc` exists but is not an object: the old code converted it with `JS_ValueToObject` and gave up if that failed. The `JSBPrototypeRef` globals stay keyed on `typeid` of both classes, so the class rows must register under those same type keys or prototype lookups break. The AM and RD keys presumably come from macros defined elsewhere in this file or in the shared header, and that also needs checking. The JSPROP_ENUMERATE | JSPROP_PERMANENT flags used to be set locally, and the shared rows should apply the same ones.

For testing, registration against a fresh global should leave `cc.BuilderAnimationManager` and `cc._Reader` present, with every listed method on their prototypes at the right `length`. `cc._Reader.setResolutionScale` should be a static. Constructing `_Reader` should still go through the custom constructor with each argument form, and constructing the manager should still go through the default one. A test should also run with `cc` already defined, to confirm existing properties survive.